When no bus directory is configured, the simulated CAN bus falls back to a fixed per-user directory under the shared /tmp and uses it whatever its owner or permissions. Another user could then reach the bus. The default root should be used only when it is private to the current user, and refused otherwise.

Today BusDir takes ZEL_SIM_CANBUS_DIR if it is set and non-empty, and otherwise builds /tmp/zel-canbus-<uid>. It joins the bus name to that root without checking the root at all. Anyone can create that predictable path in /tmp first, or leave it open to everyone, and the bus would still live there. I keep trusting an explicit ZEL_SIM_CANBUS_DIR, since the user chose it. For the default, I create the root with mode 0700. An EEXIST from mkdir is fine, because a later run finds it already there. Then I lstat it and require three things: it is a real directory, not a symlink; it is owned by getuid(); and it has no group or other permission bits.

If any check fails, I set errno to EACCES and return "", which callers already treat as a refused name. I refuse a loose directory rather than chmod it, because it might not be ours and tightening it quietly hides the problem. I still need to check that errno and sys/stat are included here, and that CanPort::Open turns the empty result into an error message. The test should chmod the root to 0777 and expect Open to fail, then set it back to 0700 and expect Open to succeed. Afterwards it restores the directory's original mode or removes it, and restores the environment.